When the database fails during a mail order import, the run carries on. It treats a failed read of the already-read mails as "none known", and it marks single orders as store errors. It should stop at the first database failure and show one clear database error, or the lock message if another user holds the database. Orders already stored stay stored.

Right now `importOrders` takes `m_db.knownMessages` as a plain list, so a failed query looks like an empty mailbox history. A failed `countOrdersWithUuid` or `storeMailOrder` only marks that row `StoreError` and sets `storeFailed`, and the loop goes on. The only database-specific text in the header is `kTextBookkeepingError`, which covers just the final write of the read-mail list. I want one outcome for every database failure: the run ends and `connected` is false. The message is the lock text when `m_db.lastErrorIsLock()`; otherwise it is a general database error, with `lastError()` as the detail.

So I replace `kTextBookkeepingError` with a general `kTextDatabaseError` and widen the comment on `connected`. `knownMessages` must report failure on its own, separate from an empty result. Every current user of the old constant needs a look so that it uses the new one. Tests should pin down three things: a `knownMessages` failure aborts before any mail is fetched, a store failure stops the loop with earlier orders kept, and the lock case shows the lock message with an empty detail.